Every socket object holds name-lookup state inline: the last result, the list of results, the pending lookup id and any early reply. Most sockets never look anything up, so the socket costs more memory than it needs to. The same holds for the SOCKS proxy settings on sockets that never use a proxy. Make the unused features cost close to nothing per socket. The public read-outs must behave exactly as they do today.

Today TCustomWSocket keeps dnsResult_, dnsResultList_, dnsLookupHandle_ and an optional early TMessage reply as direct members. DnsResult and DnsResultList return references to them inline. DnsLookupHandle returns the id, and ForgetLookup, AwaitLookup, HandleDnsReply and CancelDnsLookup work on them directly. A string, a vector and an optional message sit in every socket even when no lookup ever happens. I will group them into a private TLookup struct held by a unique_ptr, created on first use. ForgetLookup creates it, and every DnsLookup and ReverseDnsLookup probably goes through ForgetLookup first. HandleDnsReply must create it too, because a reply can arrive before any lookup has begun and it has to be kept as the early reply. I chose an owning pointer over a std::optional member because an optional still reserves the full size inline, and that would save nothing.

The read-outs must still give sensible values when no lookup struct exists. DnsLookupHandle returns 0. DnsResult and DnsResultList return references, so they need static empty objects to point at, and they move out of line into the source file. CancelDnsLookup has to check for a null pointer before reading the handle. The SOCKS layer gets the same treatment: its server, port, credentials and reply buffer move into a proxy struct made on demand. Because of that, SocksUsercode and SocksPassword become accessor pairs, and the tests change to call them. Tests should check that a fresh socket reports an empty result, an empty result list and a handle of 0. They should also check that a reply arriving early is still delivered to the lookup whose id it names.